Saving search results to a file only works for the table formats, CSV or semicolon-separated text. A new output format, JSON Lines, is being added to the command-line listing. It has to reach its output file the same way: with the refusal of drives that take no files, with the old file replaced only by a complete new one, and with failures reported in the usual message boxes. The drive checks and the replace-on-success behaviour should not be duplicated for each format.

Today WriteResultFile computes the date line, asks RefusedTarget whether the target drive turns the file away, and then calls WriteLines. WriteLines opens an AtomicFile, streams the table through WriteResultLines with the layout taken from the file name, and commits only when every write succeeded. WrittenOutcome turns the result into the status and boxes. The weak point is that WriteLines is tied to WriteResultLines and a ResultTable. Any other byte producer, such as the JSON Lines writer the listing code needs, cannot get the drive check or the atomic replace without copying this sequence.

I'll split the format out from the saving. A FileBody is a callable that receives a write function and returns false as soon as a write fails. WriteBody takes that callable in place of the table, so AtomicFile, Write and Commit stay in one place. WriteCheckedFile wraps RefusedTarget, WriteBody and WrittenOutcome, and the header exposes it with a defaulted platform. WriteResultFile then becomes a thin caller: its body lambda calls WriteResultLines with the same layout and the optional date line as before, so its output should not change. I'm choosing a std::function over a template so the function can live in the source file and be declared in the header.

Tests should pin down that a refused drive returns early and never opens the file. A body that fails partway must leave the old file untouched and report an error. A successful body must produce exactly the bytes it wrote. Existing CSV and text saves, with and without the date line, should still produce byte-identical files.